The entry form's amount field only accepts a bare number. People naturally type "NT$1,200", "$120", "120元", "1,200", or use full-width digits, signs and commas from a Chinese IME. All of these are rejected today with a curt "enter a correct amount" message that does not say what would work. The form should accept these common ways of writing money, store them as the plain number they mean, and apply the existing precision and unusual-amount checks to that number. When an amount is still refused, the message should list the forms that are accepted.

Right now every check in input_keyin reads money_inout->text() directly. checkedEntryFields calls Numbers::isNumeric on the raw text, tooPrecise runs on the raw text, entryFromFields converts the raw text with Numbers::toNumber, and leaveAmount does the same when focus leaves the field. Any currency sign, grouping comma or trailing 元 makes isNumeric fail. The user then gets a message that says only that the amount is wrong.

I plan one private accessor, amountRead(), that returns Numbers::plainAmount(text) when the text parses as an amount and the raw text otherwise. Every rule then sees the plain form. isNumeric, tooPrecise, toNumber, amountConfirmed and entryFields all go through it, so "NT$1,200" is judged and stored exactly as 1200 would be. Returning the raw text on failure, and not an empty optional, keeps the existing error paths working: isNumeric still fails and the user still gets the message. I considered rewriting the field text to the plain form as the user types. I rejected that because it changes what the user sees under their cursor. Keeping the raw text also matters for one comparison. m_amountRefusedOnLeaving is compared against money_inout->text() in checkedEntryFields, so leaveAmount must store the raw text there, not the plain one, or the "already told on leaving" suppression would not match whenever the typed text differs from its plain form. The emptiness check in leaveAmount stays on the raw text so a blank field is still left alone.

Both refusal messages gain a line from Numbers::acceptedAmountForms(). Tests should check several cases: "NT$1,200", "1，200", "＄120" and "120元" are stored as 1200 or 120. A sign placed both before and after the currency sign is refused, and badly grouped thousands such as "12,00" are refused. An over-precise "$1.2345" is refused once on leaving and not reported a second time on save.